When a menu item or toolbar button is disabled, nothing tells the user why it cannot run. The app already knows the reason for each unavailable command. It should show that reason as a help tag under the pointer: on menu items, even when they are disabled, and on toolbar buttons, below the button's label.

The menu header offers accessors for a menu item's text, modifiers, key glyph, icon and submenu, but it has nothing for a help tag. The toolbar today uses the button's label as its help text and nothing more. So for a disabled item the user sees it greyed out and gets no explanation. I'll add a setter and getter for the item help text beside the icon accessors. I'll store the text as a Text field on the menu item, where a null value means no tag. I'll document that the tag also shows on disabled items and that null or empty means none. The setter returns kErrBadArgument for an item that doesn't exist.

MENU gets a wrapper that turns an empty C string into a null Text, so clearing works. The toolbar keeps a note per button and builds its help from the label plus the note on a second line. The tests should pin "Not available: " plus the reason on the menu item and the toolbar text, label + "\n" + note. Once the command becomes available again, the menu item's help should be null.